When a language file holds an unusable text (a very long line, garbage, control characters, bytes that do not decode, or just an id), labels should not lose their text or pick up nonsense. Such an entry should keep the built-in text and still hold its place. Menus count texts by position and messages count them by index, so every later text must still land on the right owner.

The header for MenuTextList documents two things. AboutTexts returns the caption, the two text lines and the OK button only while more than 8 texts are held. Cursor hands out menu texts one per call from text 8 on, starting again for each menu. Neither comment says what happens when an entry was unusable in the file. The reading side is going to keep such an entry as an empty text in its slot rather than drop it, because dropping it would shift every later menu text onto the wrong label and every later message onto the wrong index. So the empty string becomes the marker for "no usable text here."

The header comments have to match that. An empty About text leaves its built-in text, and the Cursor hands nothing to the label for such an entry, though that slot still uses up its position. The implementations of AboutTexts and Cursor probably need to honour this too, and that still needs a look.

The new LanguageTable test checks the same layout across every case: long lines, including a UTF-16 file, garbage, undecodable bytes, tabs and control characters, and an id with nothing after it. It expects ReadLanguageTexts to give "a", "", "标题", "", "m", so the blanks hold their places. It also checks that Message(0) falls back to the built-in text while Message(1) still returns "m".